In the "same name" dialog, the "Apply to all" checkbox sits in the same row as the Rename, Overwrite, Skip and Cancel buttons. In languages with longer words this squeezes the buttons. The checkbox also has no keyboard mnemonic, unlike the buttons beside it. The dialog should give the checkbox room of its own so the buttons stay readable in every translation. It should also let keyboard users reach the checkbox with an Alt shortcut.

Right now TSameNameMsgDlg builds a single QHBoxLayout named buttons. It puts cb_applytoall first, then a stretch, then the four push buttons. With translated labels, that one row has to hold the checkbox text and four button captions, and the buttons get compressed. I'll move the checkbox out of that row and add it to the outer vertical layout, between lbl_fileName and the button row. The button row then keeps only the stretch and the buttons, so they stay right-aligned as before. A short spacing under the checkbox keeps it from crowding the buttons. I'll also set explicit contents margins on the outer layout so the rearranged dialog has even padding.

I could shorten or wrap the checkbox text instead. But that only moves the problem to each translation. A row of its own works for any string length. I'll give the label a leading & so it becomes "&Apply to all". Alt+A doesn't seem to clash with the existing &Rename, &Overwrite, &Skip or &Cancel. The sibling dialogs are getting the same mnemonic treatment for their checkboxes, so the change is consistent. Changing the source string means existing translations keyed on "Apply to all" probably need updating. A check should confirm the checkbox shows on its own line and the buttons are unclipped with a long translation. It should also confirm that Alt+A toggles the box and that Rename is still the default button.